The case-change logic (upper, lower, capitalise, toggle) sits among the plain text transformations used by the editing commands, but it no longer belongs there. It is to be handled with the document's replacement editing instead. It should leave this module entirely, and every case command must keep behaving exactly as it does now, stray bytes included.

Today changeCase walks the UTF-8 string with charAt. A byte that is not valid UTF-8 is copied unchanged and clears afterWhite. Every valid character is mapped through QChar's toUpper, toLower or isUpper/isLower and re-encoded with appendUtf8. Capitalise raises the first character and each one that follows white space and lowers the rest. White space means space, tab, LF, CR, or a code point at 0x80 or above for which QChar::isSpace holds. I am removing the function and the CaseChange enum from this file and its header. The header gains an include of base/Utf8.h, probably because declarations it or its users need now come from there. The case code probably moves to sit with the new replacement work, but where it lands still needs settling.

Every caller of changeCase and every use of CaseChange has to follow the move. Existing tests for it need to move too, or be rewritten against whatever replaces it. Those tests should pin down that a stray byte passes through untouched and blocks capitalising the next letter, that a non-ASCII space does trigger it, and that Toggle leaves non-letters alone.